The C++ sources are laid out inconsistently across the project. Some one-line functions are wrapped onto several lines and others are not. Some long expressions run past a sensible width. Include blocks are in mixed order, and brace and case styles vary. We want the whole tree to follow one clang-format style, so that running the formatter is a no-op and reviews stop carrying whitespace noise. In the test file, the data-driven rows of the QTest tables should keep their hand-aligned one-row-per-line shape rather than be reflowed, and nothing about behaviour may change.

The project is being brought under a single clang-format configuration. In the other sources this reflows code: short function bodies such as fail(), rounded() and unreadable() collapse onto one line, long boolean expressions wrap with the operator at the line end, the includes are re-sorted, stacked case labels split onto their own lines, and empty catch blocks become {}. This test file has to agree with the same style, or the formatter will keep touching it.

Two kinds of code here need attention. The first is the _data() functions for fileNameAndFolder, joinKeepsEverySeparator and lastFourUpper. Each builds a table from QTest::newRow calls chained with operator<<. These rows read as a table: one case per line, with path, name and expected folder side by side. The formatter would likely break the longer ones at an operator<< and ruin that reading. I could rewrite the rows as helper calls, but that changes test code just to suit a tool. A better option is to fence just the row blocks with clang-format off and on comments. The addColumn lines stay outside the fence, so they remain formatted. Only the rows are exempt.

The second is ignoreFailureSwallowsEveryFailure. It packs lambdas like { ++ran; throw Failure("no"); } onto one line inside QVERIFY. I let the formatter win here and write each lambda body over several lines, with the increment and the throw on separate lines. This holds for the Failure, std::runtime_error, std::bad_alloc and throw 42 cases alike. The explanatory comment about a non-standard exception stays where it is. Fencing these too would work, but the multi-line form reads fine and adds no exceptions to the style.

Nothing here should change semantics. The data rows keep the same names and values, including the Chinese file name row and the doubled-separator expectations in the join cases. Each lambda still increments ran before throwing, so the final QCOMPARE(ran, 5) still holds. The check that matters is that the tests build and pass unchanged afterwards, and that running the formatter again over this file leaves it byte-for-byte the same, fenced regions included.